The lazy lookup of the plugin's per-user and shared data folders is written out twice, once in user_folder() and once in common_folder(), and they differ only in which shell folder they use. Keeping them in step is error-prone, so the logic should live in one place without changing what either returns.

Today user_folder() and common_folder() each check their own mutable optional. On first call each fills it with PluginFolderUnder(ShellFolder(csidl), ModuleFilePath(module_handle)) and then returns a reference to the cached string. The only difference is CSIDL_LOCAL_APPDATA versus CSIDL_COMMON_APPDATA and which member is filled. I'll move that body into a private const helper that takes the optional by reference and the CSIDL value, and turn both accessors into one-line calls. The helper is const, yet it writes to the optional. That works because user_folder_ and common_folder_ are already mutable, so the reference binds without any cast. I'll declare it next to them in the header.

A table or map keyed by CSIDL is possible, but it is overkill for two fixed folders. It would also weaken the stable-reference guarantee that callers probably rely on. Behaviour stays the same: the path is computed once per folder, and the return is a reference into the member. Any test should confirm that both accessors return the same paths as before, that the second call does not compute the path again, and that the two caches stay independent.